Test runs can leak turn-commit work from one test into the next. Work queued to run after a turn's sync can stay pending when a test ends early, for example after a failed assertion, and then run during a later test. Each test should start with nothing of the previous test's deferred work left in the process, so that one failure does not cascade into others.

Today the gtest listener in this test main resets only the journal side on OnTestEnd, through DataJournal::resetProcessState. That clears fold bounds, step hooks and journals waiting for a sync. Sends now share a turn's commit, and TurnCommit::after queues work until the turn ends or TurnCommit::now runs. If a test stops before committing, that work stays queued and would fire in the next test, in a context it was never written for. So TurnCommit needs its own resetProcessState that drops the waiting work, as the end of the process would, and the listener has to call it.

I call it before the DataJournal reset, which tears down everything pending from the outside in. Clearing the queue runs no work, so nothing left behind gets told it failed. The new send-rollback tests in the sending and message-window suites exercise this path, so a stray assertion failure there must not poison the tests that follow.